When a merge job or a relink points a frame at a picture the host cannot draw, the job reports nothing. Examples are a JPEG the decoder refuses and a damaged PDF page Ghostscript cannot convert. The export quietly prints the grey placeholder, and only a missing file is listed in the job's report. A damaged picture should be refused where the frame is pointed at it, using exactly the checks the export itself makes. It should be listed in the report with its record, as a missing one is. A merge of many records must not re-check the same file each time.

Right now `WritePlacedFile` is the only place that decides whether a placed file can be drawn. It reads the bytes and branches on the kind. A `%PDF` file goes through `ConvertPDFPage` and then `ParseEPS`. A file starting with `\xFF\xD8` goes through `ParseJPEG` and `JPEGDecodes`. Anything else is tried as EPS and goes through `NormaliseEPS`. Each branch either writes the drawing or falls through to `WritePlaceholder` and returns a reason. That verdict is known only at export time and only from inside the writer, so a place or relink, or the merge setting a frame's link per record, has no way to ask beforehand.

I want a question that gives the export's own verdict without writing anything. If I copied the checks into a second function, the two would drift apart. Instead I'll lift the per-kind checks out of `WritePlacedFile` into one helper that fills a small `Usable` value and returns false with the reason. That value holds the kind, the converted or normalised EPS text, a view of the postscript inside it, the box, and the JPEG info. `WritePlacedFile` then only picks `WriteJPEG` or `WriteEPS` from it. The new `PlacedFileProblem` calls the same helper and keeps only the reason. The output should stay the same: the PDF box still comes from the parsed EPS, and the EPS box is still rebased to 0 0. The postscript view has to point into `usable.eps`, which lives as long as `usable`, so that is fine.

The problem query deliberately says nothing in two cases. The first is when `stat` fails, meaning nothing is there yet; the merge already reports missing files separately. The second is a file of a kind the host does not draw at all, such as a GIF. The export already says "unsupported file type" there, and the header comment promises to leave that to the export. So before running the full checks I decide whether it is a drawn kind: a PDF or JPEG prefix, or `ParseEPS` succeeding. I must clear the reason that probe left behind. A drawn kind that fails with no reason becomes "unusable", matching what the writer returns.

Cost matters because a merge asks for the same picture on record after record, and a PDF check runs Ghostscript. I'll cache verdicts in a mutex-guarded map. The key is the path, the page index, the size and the nanosecond modification time, so a rewritten file is checked again. To bound memory I simply clear the map once it reaches `kMaxProblems`, which is 100,000 entries. Ghostscript runs outside the lock, so two threads may rarely check the same file twice. That is harmless, since `emplace` keeps the first verdict. The test says the same image under another name is decoded once. That relies on the underlying decode checks caching by content, which I should confirm rather than assume.

Elsewhere, the header needs the declaration. The document layer probably needs a wrapper that resolves the link's path against the document folder before calling this. The merge and relink code then needs to turn a non-empty result into "the picture … cannot be read" in the job report, alongside the existing "is missing" message.

Tests should cover one verdict per kind. A sound JPEG, PDF and EPS all give empty. A JPEG whose scan names a component the frame lacks starts with "damaged JPEG: ". A damaged PDF starts with "page 1 ". A missing file and a GIF both give empty. Another test should confirm that repeated queries over records, including a copy under another name, run the decoder once. An end-to-end merge should list each damaged record once in both the output and the job header, and print the placeholder for those records.